The data list cannot create a backup (duty) slot for a given day and period with an optional covering teacher in one step. It also cannot order its backup duties by rank, so that all first-ranked duties of the week come before all second-ranked ones, and so on. Callers need both to build and process duty rosters.

TDataList has factory methods for subjects, teachers, specials and hours, and sorters for specials and sessions. It already keeps fBackups, but there is no matching factory, so callers probably append a record and set its day, period and teacher by hand. I am adding CreateBackupHour(day, period, teacher), following the CreateSpecial pattern with defaults. It appends through Append(fBackups), sets day and period, and sets the teacher only when one is passed. That way a null teacher leaves whatever default the record holds, which marks an uncovered slot.

For ordering, SortBackups sorts fBackups by BackupOrder using the same Sort-with-comparator form as the special sorters. I still need to check how ties are handled. Does Sort keep the existing day and period order among equal ranks, or should I add a tie-breaker? A test should create duties with mixed ranks across several days and check that all rank-one entries come before rank-two ones. It should also check that creating a slot without a teacher leaves the teacher unset.